Several source files in the member area, and some in the deal area, define helpers and constants under generic names. The member repository has `from_row`, `restore` and `list`; the grade and item-lookup code also has its own `from_row`, and item lookup has a `kChunk`. When these files are compiled together in one translation unit, or read side by side, the names collide or become ambiguous. Every helper and entry point should have a name that says what it handles, and callers should keep working.

Today the member repository turns a result row into a `MemberRow` with `from_row`. The grade code has a `from_row` that builds a `GradeRecord`, and item lookup has one that builds an `ItemRef`, next to a constant called `kChunk`. The public repository calls are `restore` and `list` in `korva::server::member`, and the handlers that call them are themselves named `restore(Ctx&)` and `list(Ctx&)`. Each of these is fine inside its own file. Once the files share a translation unit, though, the anonymous-namespace helpers probably clash, and within the member namespace a bare `restore` or `list` is hard to tell apart from the handler of the same name. The deal code has the same problem: two files each keep private copies of `kQuickPayments` and `kQuickObject`.

I could wrap each file's helpers in its own named namespace. Giving each helper a name tied to the record it reads is less intrusive and also reads better at the call site. So the helpers become `member_from_row`, `grade_from_row`, `item_from_row` and `kLookupChunk`, and the public functions become `restore_member` and `list_members`. For the deal constants, I will use the shared ones from the commission rule repository and drop the private copies, so the two files cannot drift apart. The quick line's product id becomes `kQuickLineProduct`, which is defined from `commission::kQuickPaymentsId`.

The renames touch the header declarations, the restore and list handlers, and the list benchmark. I still need to search the project for any other callers of `member::restore` or `member::list`. Behaviour must not change. The existing repository tests should pass as they are, and the real check is that a build combining these sources compiles cleanly.